The device lifecycle code only knows about the back buffer and the render-state cache. It has no notion of render-to-texture targets, device textures or pooled vertex buffers. So a scene can end, a device can reset, or the engine can shut down while something other than the back buffer is still bound. Stale texture bindings and per-frame buffers also outlive the frame. Init, reset, scene begin and end, release and shutdown should leave targets, textures and buffers in a known state. An always-available plain white texture should exist for untextured draws. Textured draws should default to being tinted by vertex colour.

Today the lifecycle functions in this file drive the render-state cache and the batch, and nothing else. GR_D3D_Init resets matrices and states, clears, and sets the viewport. GR_D3D_EndScene flushes the batch and calls EndScene on the device. GR_D3D_Release resets the batch and drops the device. GR_Shutdown just calls release. The batch API is called with an integer -1 as its second argument, a sentinel for "no texture". Now that the batch, textures and render targets work with device objects, that argument needs to become a texture pointer, so the sentinel becomes nullptr. The same applies in the pixel and cache tests that call GR_Batch_Reserve.

Render targets are the main new concern. A render-target stack is only sound if every frame begins and ends at the bottom of it. In GR_D3D_BeginScene I pop everything right after BeginScene, so a frame never starts inside a target left over from an earlier one. GR_D3D_EndScene is more delicate, because the pending batch has to land on the target it was recorded for. I flush first. Then, if the stack is non-empty, I collapse it to a single entry and pop once. That should restore the target the scene started with in one switch, rather than walking every intermediate level, each of which would probably rebind and perhaps resolve. After that I flush again, end the frame for the vertex-buffer pool, call EndScene, and pop everything as a final guard. GR_D3D_Reset and GR_D3D_Release also pop everything before touching the device. A bound target must not survive a reset or a device teardown, since its framebuffer and renderbuffer objects die with the device (the GL texture's Orphan already assumes this).

Textures need a defined starting point. In Init I clear the texture table before the render states are reset and reapplied, so no handle from a previous device lingers. I create the white texture only at the end of Init, after the clear, so the clear cannot throw it away. GR_Shutdown frees that white texture and the vertex-buffer pool before GR_D3D_Release drops the device. Those objects still need their owning device to delete their names. I keep those frees in shutdown rather than in release, because release probably also runs on paths where the engine continues afterwards. That needs a check.

GR_D3D_ReapplyState is where cached assumptions must be forgotten. I reset the render-target cache's last-bound pointer so the next bind is actually sent. I unbind stage 0 so no stale texture is assumed to be bound. After the batch flush, I turn texture combining on, so textures are modulated by vertex colour until the game asks otherwise. This call has to come before ApplyAll, so the default is actually sent.

Edge cases include EndScene with an empty stack, where the top > 0 guard skips the restore entirely. Another is EndScene called when the device is missing or the scene depth is already zero; the existing early return is left alone. A third is a reset that happens while nested inside targets. Double-popping must be harmless, which is probably how GR_PopAllRenderTargets behaves, but it is worth confirming.

Tests should pin down several points. A frame that pushes one or more targets and never pops them still ends on the original back buffer. The batch is drawn before the target switches. A white texture exists right after Init and is gone after Shutdown. ReapplyState leaves stage 0 unbound with combining enabled. The existing pixel and cache tests need the nullptr argument. The cache test should probably compare only draw and render-state calls now, since texture and buffer calls join the stream.